Rollback refuses a journal whole when any of its paths leads outside the game folder. Its handling of the folders recorded as created for a new file is not pinned down yet. A journal can name a "made" folder that climbs out of the game folder, or one that does not lie above the file it was made for. Rolling such a journal back could then delete folders it never created, for example an empty folder outside the game. Both kinds of journal need to be refused whole, leaving everything outside untouched.

The JournalsThatLeadOutsideAreRefusedWhole test builds a folder named "outside" next to the game, holding victim files. It snapshots that folder, then runs a table of bad journal ops, each with a setup step. It expects each op to be refused and the snapshot to stay the same. Today the cases cover stock paths, archive paths, non-archives and links. A JournalOp's madeFolders list is what rollback would remove as empty folders after deleting a new file. Nothing checks that those folders are inside the game or are ancestors of the op's path. An empty folder is the thing a folder cleanup would actually remove, so I add one outside, and it lands in the snapshot.

The rollback's validation probably needs to check each made folder. It must resolve inside the game root, and it must be a prefix of the file's own parent chain. That is stricter than only rejecting ".." climbs, because a folder like game/empty/ is inside the game but unrelated to readme/x.txt. The tests pin both down. The madeElsewhere case creates game/empty/ first so it exists and would be removable. The madeUp case climbs through readme/../../ to reach outside/empty/. In both, the whole journal must be refused and outside must stay unchanged.